The test sources put the pointer and reference marker next to the name (`const char *name`, `const Table &t`). The rest of the project's code probably attaches it to the type (`const char* name`, `const Table& t`). The start-up tests and the game-state and save tests both use the name-side form. That makes the tests read differently from the code they exercise, and a formatter run or a later edit mixes the two styles. I want the test files to use the type-side form throughout, with no change to what any test checks.

The start-up test file currently binds `*` and `&` to the declarator everywhere. That covers the helper functions `count_of`, `repeated`, `observe_sound` and `sound_after_start`. It covers the `blocks` array and loop variable in `expect_all_released`, the `console_input` member, and the four message constants. It also covers the anonymous case structs with `const char *input`, `option`, `state` and `message` fields, and every `for (const auto &c : cases)` loop. The game-state test and the save test do the same with `Shape`, `Block`, `header_numbers`, `money_numbers`, `split_fields` and their loops.

The need is purely about consistency. The project's non-test code probably attaches the marker to the type. Having two conventions means each edit to a test either keeps the odd style or starts a mix within a file. I settle it by rewriting every occurrence to the type-side form: `const char* name`, `FILE* console_input`, `const auto& c`, `int32_t* const header_numbers[]`.

I could instead change only the lines I touch in future. That would leave the tests mixed for a long time, and those are exactly the diffs that become noisy. Doing all test files at once is a single mechanical pass that reviewers can check at a glance. Another option is to move the whole project to the name-side form. That would touch far more code and go against what the main sources probably already use. I'll check the formatter configuration's pointer-alignment setting so it matches. Otherwise the next automatic format run reverts this work.

There are a few edge cases. Declarations like `const void* const blocks[]` and `const char* const messages[]` have a second `const` that qualifies the pointer itself. Only the space moves, and the meaning stays identical. Unnamed parameters such as `int observe_sound(const char*)` just lose the space before the star. The column-aligned initialiser lists keep their alignment because the star moves but no characters are added. Nothing else may change: message strings, case tables, bit masks like `0b0011100`, the `wait 250` scripts and expected sound states all stay byte for byte the same.

The same sweep goes through the other test files that share the style, including the game-state and save-file tests. I'll search the test directory for ` *` and ` &` before identifiers in declarations so none are missed. I'll take care not to touch multiplications like `size_t{cell_pool_cells} * cell_size` or `size_t(i) * cell_size`, and not to touch address-of expressions like `&money` or `&alltime_table`.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every existing test passes with the same results as before. A quick way to confirm no logic moved is to compare the files ignoring whitespace: the only differences should be the position of spaces around `*` and `&`.